The tests for the new voice controls need two measurements of rendered speech. One is the overall loudness, so a volume change can be checked in decibels. The other is the length of each silent gap inside the speech, so sentence and paragraph pauses can be checked in milliseconds. Without them, these controls cannot be verified from the output audio.

The measurement helpers already have `speakingSeconds`, a pitch tracker, and the `detail::frameRms` and `detail::decibels` pieces. They have nothing that reports the level of a whole sound or where its gaps are. For loudness I run `frameRms` over the whole span and convert it with `decibels`. That is enough for a check like "half volume is about 6 dB down", and it needs no new arithmetic.

For the gaps I scan one sample at a time instead of working in frames. The pauses are set in milliseconds, so a frame grid would blur their edges. A sample counts as sound when its magnitude is at least 104, which is roughly -50 dBFS. The helper returns the gap between two sounding samples when it is at least `minimumMs` long. The gap is (i − lastSound − 1) samples, converted to milliseconds.

The `sounded` flag keeps the lead-in silence out of the result. Trailing silence is never counted, because a gap is only recorded when a later sound closes it. An empty or entirely silent input gives an empty vector. `minimumMs` lets a caller skip the engine's short gaps between words. The pause tests should check that a configured pause shows up at about its set length, and the volume test should check the -6 dB step.